Cairo objects in the renderer are freed by hand. In drawView the shadow path pops a group into a raw pattern and destroys it at the end. In writeScreenshot, a surface and a context are created, then destroyed in a set order. If anything between creation and destruction exits early or throws, these objects leak, and the correct teardown order is easy to break later. I want each cairo object in these paths released when it goes out of scope, matching how other Cairo-using code in the project is moving. Drawing and screenshot output must stay exactly as they are.

Today drawView, when layer.shadowOpacity is above zero, pushes a group and draws the body. It then pops the group into a bare cairo_pattern_t and passes it to drawShadow. After that it sets the pattern as the source, paints, and calls cairo_pattern_destroy. writeScreenshot creates an image surface and a context, and paints black. It then scales and calls drawWindows, destroys the context, writes the PNG, destroys the surface and returns the result. In both functions the release calls sit at the end, so an exception from drawShadow or drawWindows leaves the pattern, context or surface alive.

I will use the owning wrappers in the drawing namespace, CairoPattern, CairoSurface and CairoContext. The same wrappers are going into CGBitmapContext, the app-icon drawing and the tests, so the code stays consistent. Their get() hands the raw pointer to the cairo calls. For the pattern this is a direct swap: hold it in a const CairoPattern and pass body.get() to drawShadow and cairo_set_source.

writeScreenshot needs more care because order matters. The context must be released before cairo_surface_write_to_png runs, as the current code does, so that drawing is finished. I will put the context in its own inner block and keep a local cr from context.get(), which leaves the drawing calls unchanged. I will write the PNG after that block closes and return the comparison directly, so the surface is released at function exit. A test should check that a screenshot with a shadowed view still gives the same PNG, and that the shadow path still draws the body over its shadow.